Looking up a value or subkey in a registry key currently scans every entry and compares names case-insensitively one by one. That's fine for small keys. But a whole hive is parsed again on every reload, and some keys hold thousands of values, so building and querying them becomes needlessly slow. I want lookups, overwrites and removals of values and subkeys to stay cheap no matter how many entries a key has. The observable behaviour must not change: names stay case-insensitive, original casing is kept, and insertion order is kept.

Today every name-based operation on `RegistryKey` is a linear walk. `child` and `value` loop until `namesEqual` matches. `setValue` loops first to decide between overwriting and appending. `removeChild` and `removeValue` use `std::find_if` with the same comparison. Because `setValue` does a full scan before every append, filling a key with n distinct values costs O(n²) comparisons. When a large hive is reparsed on every reload, that cost is paid over and over.

I'll keep the two vectors as the real storage. Enumeration order and the stored original-cased names then stay exactly as they are. Beside each vector I'll add an `std::unordered_map` from the lower-cased name to the entry's position. Lower-casing goes through the same `lowerAscii` helper, so the index folds case the same way the comparisons did. `namesEqual` probably does this per character too, but that needs a look. Lookup becomes one hash probe on the folded name. I'm choosing positions as map values rather than pointers. Positions stay valid when `m_values` reallocates on growth, and they are trivially correct after a key is moved. The other option, a sorted vector or an ordered map, would lose insertion order.

Removal is the awkward case. Erasing from the vector shifts every later position. I'll rebuild the index from scratch after an erase instead of patching each shifted entry. That costs O(n), but removals are rare next to lookups and inserts, and a rebuild is hard to get wrong. `clear` has to empty both indexes. `addChild` does no duplicate check, so two children can share a folded name. `emplace` keeps the first mapping, and the rebuild also lets the earliest position win. That matches the old scans, which returned the first match. `setValue` keeps its overwrite-or-append rule. On overwrite, the stored name keeps its first casing.

Besides the header members and the `<unordered_map>` include, I need to check every other place that touches `m_values` or `m_children`. Any other mutator, or a way to rename a key in place, would leave the index stale and needs the same upkeep. `<algorithm>` is no longer needed here. `namesEqual` may end up unused, which could trigger a compiler warning, so that needs a look.

Tests should check several things:
- Lookups in mixed case find entries stored in a different case.
- `setValue` with a differently-cased name overwrites the existing entry instead of adding a second one, and keeps the original spelling.
- After removing an entry from the middle, every later entry can still be found, and the vector order is intact.
- Removing a missing name returns false.
- After `clear`, lookups fail and new entries index correctly.
- With duplicate child names, lookup returns the first child, and after removing it, the next one.